The window shows only the text of each field, so the user cannot tell when what is shown is wrong or stale. An input whose typed text is not read as typed, or whose value its quantity cannot take (a negative diameter, say), looks like any other. A result still shows an old value after its inputs change, or after a guard stopped its procedure, and nothing says so. I want these fields marked, each with a short French note giving the reasons. Closing a page's window should also do what that page's own "Retour à la page d'accueil" button does.

Right now a slot holds its control and its handlers, plus a cached parse of its text. `set_text_of` replaces the text and drops the cache. `set_text` notifies only when the text differs, then raises the change handlers for a field. A typed combo bypasses `set_text` entirely. The procedure kit's `compute` writes the held result again, or writes nothing, when the guard fails, and then leaves the fields alone. So once a result is on screen, the page has no record of which inputs it came from, or whether those inputs still hold the text it was computed from. That missing record is the whole problem.

I give every slot a revision that `set_text_of` bumps. Reads that go through `procedure_read` are noted in `reads_`. The kit then tells the page how each result ended, with `results_of_procedure` taking a `ResultEnd` of computed, held_shown, kept or emptied. On a computed end, the result's `sources` become the fields read, each with its revision at that moment. On a guard stop, I record in `stopped_by` the inputs read as 0. After that the reads are forgotten. A result is current while every source is at its recorded revision. `result_follows` lets a derived field, such as the flow regime from the Reynolds number, take its state from another result instead of from its own reads.

I could recompute marks on every write. I won't, because handlers chain: one edit rewrites several fields and re-runs procedures, so a mark judged mid-event can be wrong and flicker. Instead a `marks_stale_` flag is set on any text change, and the Application refreshes every loaded page once its outermost event is done, before the retired pages are destroyed. A raise that has no handlers and happens outside any delivery has no event to end, so it refreshes on the spot. Judging walks the sources. Sources can lead through other results, so the `checked`/`visited` counters against `refreshes_`/`walks_` keep each slot judged once per refresh and stop cycles. Putting the bookkeeping in the kit, and not in every module's procedure, keeps one rule for all pages.

There are several edge cases. A text the page writes into an input carries no mark, so `write_text` takes a typed note only from the user path. The note on an input can change while its text stays the same. `note_write` reports whether the mark changed, so the observer still hears about it. A result computed from a misread input is cautioned, not just marked current. The kept and held_shown ends are both not current, but the fields hold different things. Emptied results have nothing to stand on. A handler that acts "as if typed" inside a user action must not announce a second user action, so the Application guards against nesting.

Other things have to move with this. `Control` gains a quantity, a symbol, a looked-up flag, a by-columns flag and a `Mark`, with the mark types declared in the same header as `Control`. Slot gains many members, and `add` now emplaces a slot and then assigns the control. `describe_by_layout` runs right after a page's definition, naming inputs after the label before them and taking the quantity from the unit label after them. It has to run before any description that goes by symbol. `user_close` clicks the button set by `close_with`, or hides the page when there is none.

Tests should pin down the following. A result turns not current when one of its inputs is edited, and current again once the procedure reruns. A stopped guard marks the result whether it is held or kept. A value written by the page into an input leaves that input unmarked. A mark change with unchanged text still reaches the observer. Marks settle only at the end of the outermost event. Closing a window behaves exactly like the return button.